The command-line parser doesn't follow usual Unix conventions. Combined short options like -qj3 are refused, and so are unambiguous prefixes of long options such as --jo=2. Users expect getopt-style behaviour, and usage errors should come back as a single result carrying a one-line message.

Today parse_command_line walks the arguments by hand. It fills a CommandLine passed in by reference and reports failure through a bool plus an error string. The loop splits "--name=value" and takes attached values only for -o, -e, -x and -j, so bundles like -qj3 are rejected as an unknown option. Long options must be spelled out in full. The flags table and the ad hoc value lambda are probably also why errors such as "option -o needs a value" report whole words inconsistently. I want to hand the parsing to getopt_long, which already provides option bundling, unambiguous long-option prefixes, "--" handling, and permutation of files wherever they stand. That is better than extending the hand-rolled splitter.

The signature becomes Result<CommandLine> parse_command_line(arguments), with messages taken from base/messages. Helpers like set_warning_off return Status. The local 63 constant gives way to max_class_prefix_length, so the header comment should refer to that name. Callers and tests both need updating. Tests should cover -qj3, "-qj 3" between files, --jo=2 --qu, "--" followed by option-like file names, "-qZ" reporting '-Z', an ambiguous "--no", "--no-b=1" taking no value, and a trailing "-qj" needing a value.